In the stage editor, choosing a department does not settle which bed profiles are valid. A profile the department does not offer can stay on the record, and the bed list is not narrowed to that department. When the chosen department has no profiles, the result is undefined. Picking a department should keep the current profile only if the department allows it. Otherwise it should switch to the department's first allowed profile, or to 0 if there are none, and filter the beds to match. The leave dialog has a similar gap. It should keep dates inside the stage's bounds and refuse a start date later than the end date, telling the user which start date is wrong.

The stage editor reacts to a department choice through `OtdelenCloseUp`. That handler probably does not check the current `PROFILE` against what the department offers. The department is looked up in `Otdel` by `TIP`, and its `KO` code is what should decide the allowed profiles and the `Koika` filter. I want this mapping to live as plain rules in their own unit, apart from the form. The form would apply them, and the test would call the same rules to compute its expectations. I prefer that to hardcoding per-department profile lists in the test, which would break whenever the reference data changes. It also keeps the rule checkable without driving widgets.

For the department test, I plan to use profile 99, which no department should have. After the close-up, the profile must become the first allowed one. The `Koika` filter must equal the filter derived from the same `KO`. `Otdelen` must stay enabled. Setting the last allowed profile and closing up again must leave that profile alone. The edge case is a department code with no matching `Otdel` row, here 99. The handler then has to fall back to profile 0 and the filter "tip=0" rather than keep stale values or fail on the lookup. The editor may be in Browse state, so the test first calls `Edit` on `MTL`. At the end it cancels the edit and clears the `Koika` filter so later tests see unfiltered beds.

For the leave dialog, the stage's date range has to reach the dialog before it is shown. The two pickers then clamp to that range: asking for 20 March with bounds of 1–15 March must give the 15th. Pressing OK with the start after the end must keep the dialog open and raise exactly one message. That message must contain the offending start date formatted as 10.03.2024, so the user knows which value to fix. Once the dates are valid, OK must close the dialog with `Accepted`.

Both tests run under `ui::ScriptedAnswers`, so any message box is captured instead of blocking. I still need to check that the OK handler routes its warning through the same mechanism the scripted answers intercept. I also need to check that the new rules header is visible to the test target's include paths.